Collecting stack traces from a window session's processes leaves debugger output files behind in the system temporary directory every time, and they pile up across runs. Nothing should be left in the shared temp directory. Any scratch output should belong to the session's own log directory, and it should be cleaned up once its contents have been read, so repeated stack dumps don't clutter the machine.

Right now `WindowSession::stacks()` takes `fs::temp_directory_path()` as scratch space and passes it to `debugger_stacks` for each process that isn't the driver. `debugger_stacks` has the debugger write its output to a file `out` there. It reads the file with `read_all`, keeps only lines starting with "Thread ", "TID " or "#", and never deletes it. So every call leaves one file per process and debugger in the shared temp directory. The constructor already receives `log_dir`, but it doesn't keep it.

I'll store `log_dir` in a new `log_dir_` member, declared in the header, and pass it to `debugger_stacks` in place of the temp path. That puts any scratch output next to the session's logs. I'll also remove `out` right after reading it, using the existing `ec` so a failed removal doesn't throw and doesn't interrupt the dump. I'm choosing the log directory over a fresh temp subdirectory because the session already owns it.

Some things still need a look. The "not installed" `continue` path may leave a partial file behind. I also need to check how an empty or missing `log_dir` behaves. A test should check that `stacks()` still returns the filtered thread lines and that no output files remain in the log directory afterward.